The main window's Add Files, About, User Manual and Check for Updates commands emit their request signals, but nothing answers them, so choosing any of them does nothing visible. Add Files should open a dialog for picking files to add to the analyser list. It should keep its folder, rows and selection between uses. About should show the about box. The help commands should open the manual and the updates page.

Today frmVELM's commands run their guards and then emit addFilesRequested, aboutRequested, userManualRequested and updatesRequested. For example, about() returns early while m_session.analysing() and otherwise emits. Nothing in the window is connected to these signals. I'll connect them in the constructor after the widgets are built. User Manual and Updates go through the help command functions with m_dialogs, so tests can see openedDocuments through the seam. The test for commands during a pass should now expect two opened documents. That means putting a velm.pdf in the current folder, since the manual is still allowed during a pass.

The two windows need different lifetimes. The Add Files dialog is created once and afterwards only hidden and shown, so its folder, rows and selection survive. A plain frmOpen* owned by the window fits that. The About box is a child that may be deleted once it closes. For that I'll hold a QPointer<frmAbout>, so a repeat request rebuilds it instead of touching a dangling pointer. Both show, raise and activate an existing instance rather than stacking duplicates. I'll expose addFilesDialog() and aboutBox() so tests can check that a second request reuses the same dialog and that aboutBox() goes null after deletion.